Glass button captions drawn by the GDI+ route come out wrong under Wine. GDI+ there can only find a family by name among the installed fonts it knows, so a caption family the platform draws from a font file may not be found. The caption then falls back or is missing. Under Wine, the GDI+ route should draw a caption in the very font the GDI route picks for it, taken from that font's own file. This needs a way to open a font file as its own collection, look a family up in it, and keep that family valid while it is used.

Today the GDI+ helpers only reach installed fonts. MakeFontFamily calls GdipCreateFontFamilyFromName with a null collection, so the name is looked up among the system's installed fonts and nowhere else. The owned wrappers cover graphics, paths, regions, fonts, string formats and bitmaps, all built on GdiplusOwned with a deleter taking the raw pointer. There is no wrapper for a font collection at all.

Under Wine, the platform draws the GDI route's font from a file that can be found, probably through a call like SelectedFontFile. What is missing is a GDI+ family made from that file. So I want a private font collection. I add OwnedFontCollection, whose deleter calls GdipDeletePrivateFontCollection. That call takes a pointer to the pointer, so it needs a small inline function that takes the address of its own argument. MakeFileFontCollection creates the collection, adopts it at once so it is freed on every path, and resets it when GdipPrivateAddFontFile does not return Ok. The caller then sees an empty collection. MakeFontFamily gains an optional collection argument that defaults to nullptr, so every existing call stays the same. CloneFontFamily wraps GdipCloneFontFamily, for when a caller enumerates a collection's families instead of naming one. It needs a const_cast because the flat API takes a non-const pointer.

A family taken from a private collection is only valid while the collection lives. So CaptionFonts has to hold the collection, as a shared_ptr, alongside gdiplusFamily. Its member order matters: the collection is declared before the family, so the family is destroyed first. The caller that builds the GDI+ route still needs a look, so that it uses the file only under Wine and falls back to the installed lookup when the collection comes back empty.

Tests should check three things. A bad path gives an empty collection rather than a half-made one. A family name looked up in a collection of a known font file resolves. MakeFontFamily with no collection behaves as before for installed names and an unknown name.